The check that an installed file is the one the maker signed is written out by hand in two places. The production signed-local check and the engine test both open the file and run the digest table's stream check, and a failure to open collapses into a bare false that gives no reason. The engine tests also rebuild the same digest table from the published files in two tests. I want one way for a digest table to check a local file by path, and an unreadable file should count as an error that names the remote path. I also want the tests' table building shared.

Right now the signed-local check built in SignedCheck makes a FileStream, opens the local path for reading, and returns true only when the open succeeds and DigestTable::Check passes on the stream. The keyed engine test's isSigned lambda repeats the same open-then-check logic word for word. Because both squeeze everything into a bool, the error from a failed open is lost at that point, and no caller could report it even if it wanted to. Checking "this local file against this remote entry" is really an operation of the table, so it belongs on DigestTable.

I'll add DigestTable::CheckFile(remotePath, localPath) returning Error, documented next to Check as "the same for a local file". It opens the file with FileMode::Read. If the open fails, it returns that error with remotePath added as context, the same way Check's own messages name the remote file. Otherwise it forwards to Check. The digests source then needs the stream header. I prefer a method on the table to a free helper in the engine code because the test and production both already hold the table, and a method keeps the file-versus-stream pairing in one place. Returning Error instead of bool keeps the reason for any caller that wants it. SignedCheck and the test lambda can still call .ok() for now, so the engine's view of a signed file does not change.

In the engine test file, the two tests AVerifiedRunPlacesNothingWhenOneFileIsRefused and AKeyedRunKeepsALocalFileOnlyWhenItIsTheSignedOne each build a FileDigest per entry in kEntries from the published content, write them under a throwaway "P" node, and read them back into a DigestTable. I'll move that into a fixture helper, PublishedDigests, which reads what is published at the moment of the call. Timing matters here. In the refused-file test the table has to be built before c.dat is republished with bad bytes, and the existing order already does that. In the keyed test it comes after FirstInstall, as it does now.

Edge cases for CheckFile are a missing or unreadable local file, which gives a failure and not a pass, and a readable file whose size or digest differs, which falls through to Check's existing messages. The keyed engine test already covers "kept only when signed". A direct unit test on CheckFile for a missing path and for a matching file would be worth adding where the digest table is tested.